Home Assistant's device card for Vornik always carries a "Visit" link to the page. When the page is reachable only from the Vornik machine itself, that link leads nowhere for anyone else. The link should appear only when there is a page address others can actually open.

Today discovery() builds the device object as a const QJsonObject. It always sets "configuration_url" to identity.pageUrl, even when that string is empty. The comment I'm adding explains why it can be empty: the page may be open only to this machine. In that case there is no address worth advertising, and an empty configuration_url gives Home Assistant a useless or broken link. Where pageUrl is filled in probably needs a look, to confirm that it is left empty in exactly that case.

The fix is small. I make device non-const, build it with the five fixed fields (identifiers, name, manufacturer, model, sw_version), and add configuration_url only when pageUrl is not empty. I prefer this to sending a placeholder or null, because then the key is simply absent. A test should check both cases: an empty pageUrl gives a device object with no configuration_url key, and a non-empty one carries it unchanged. Either way the other device fields should stay as they are.